When the program is installed, its default record and plan folders fall back to the current folder at start-up, which is often the installation folder and may not be writable. By default, records and plans should go under the user's documents folder, in KOVA/Tests and KOVA/TestPlans. Separately, window positions are not remembered. Each window's position and size should be kept for each screen size.

Today `DerivedTextDefault` returns `places.current_dir` for both `kFilePath` and `kPlanPath`. For an installed program that folder is probably the install folder, so saving a record or plan there can fail. I'm adding a `documents` member to `SettingPlaces`, with "" meaning there is none. When it is set, the defaults become documents/KOVA/Tests and documents/KOVA/TestPlans. When it is empty they stay the current folder, so platforms and tests without a documents folder keep working. I'm not changing the program-dir case, and stored paths are used as they are. `CAppInfo::Load` gains a defaulted `documents` parameter, so existing callers still compile. It probably still needs to create the folders when they are missing. The table's description text for both rows has to say the new default.

For window placement I'm adding `kWindowPlace` in a new "Windows" section. It is keyed "%s@%s" through `SettingRef::OfWindow`, mirroring `OfList`, and the value is text "x,y,width,height". It must go just before `kCount`, since `SettingOf` indexes the table by id and the static_assert count rises to 56. `ShowSettings` should skip the Windows section, as it does ListCtrls. Tests should pin down both path defaults with and without `documents`, and the name `OfWindow` produces.